The store-safety checks (judging file ownership and permissions, spotting secret stores, checking an installation) are declared as exported symbols of the shared library. That widens the library's public surface for what are internal helpers. The checks should become internal to the component and stop being exported, with no change in behaviour.

Today this header pulls in TalkExport.h and marks FindingText, IsSecretStore, Judge and CheckInstallation with TALK_API, so all four end up exported from the shared library. They read as internal plumbing for the installation check. Exporting them ties us to keeping them stable and lets outside code depend on them. I want to remove the macro from the four declarations and drop the TalkExport.h include, because nothing else in this header needs it. The signatures and the talk::store_safety namespace stay as they are. I'm not adding a separate internal-visibility macro, since plain declarations are enough once the library's default visibility is hidden.

Other places need a look. Anything outside the library that calls these functions, probably tests or a command-line tool, will stop linking unless it is built into the same target or links the objects directly. The build files may need changes so those tests still compile in the functions. The source file that defines them probably also carries TALK_API and has to match. A test should show that Judge, IsSecretStore and CheckInstallation return the same findings as before.